The print-template list screen keeps its own bookkeeping for which cards are on screen, when to rebuild them, how selection marks are refreshed and how a tap on a card's leading mark finds its row. The guest, expense and stock-log lists carry near copies of the same code, so each fix has to be made several times and the screens drift apart. The list component should own this instead. Paging, reloads that redraw edited templates, selection mode, select-all and deleting selected templates must behave exactly as they do now.

Today `redraw` collects the ids of `vm_->items` into a list and hands it to `ListParts::syncCards`, along with `shownIds_`, the page, the loading and has-more flags, the `rebuildAsked_` flag and two callbacks. One callback calls `rebuildCards`, which clears the list and builds every card again. The other appends cards from a given index and stores the new ids. `buildCard` creates the `ExpandableCard` itself, parented to `list_->content()`, sets its selected and expanded state, and wires it up through `ListParts::connectCard` with `cards_`. The leading mark finds its row with `shownIds_.indexOf(id)`. `toggleSelection` flips `selection_` and rebuilds when selection mode turns on or off. Otherwise it repaints the marks through `refreshSelection`. The menu actions and `deleteSelected` change `selection_` directly and then call `rebuildCards`, and `reload` sets `rebuildAsked_`.

None of this is specific to print templates. The same state (`shownIds_`, `cards_`, a rebuild flag, a rebuild routine, a mark refresher) appears almost line for line in the guest, expense and stock-log screens. `PagedCardList` already owns the scroll area and paging. It is the natural owner of the row bookkeeping too.

My plan is to tell the list, once in the constructor, three things: where the rows live (`vm_->items`), how to key a row (`id.value_or(0)`) and how to build a card (`buildCard`). I also hand it `&selection_` and a mapping from a row index to `ListSelection::Ids`. Templates are selected by local id only, so the back-end id is `std::nullopt`, as it is today. After that, `redraw` becomes a single `list_->sync(page, isLoading, hasMore)`. The remaining pieces each become one delegating call: `toggleSelection` becomes `list_->toggle`, the menu uses `startSelecting` and `selectAll`, delete calls `clearSelection`, and `reload` calls `rebuildAfterLoad` before `vm_->loadDatas()`. `buildCard` then only builds the head and body and returns a bare `ExpandableCard`. I could keep calling the `ListParts` helpers, but each screen would still hold its own copy of the state, and that duplication is the real problem.

A few behaviours must survive. The leading mark can now capture its `index` directly instead of searching `shownIds_`. That is only correct if the list rebuilds whenever earlier rows change, and appends only when the existing keys still form a prefix. I expect `sync` to do this, but I should check. Entering or leaving selection mode changes the leading mark on every card, so the list's toggle has to rebuild on a mode change, not just repaint marks. After a reload, the same ids still have to be drawn again so that an edited name or a new default shows up, which is why the rebuild is requested before loading. Rows without an id all key to 0, as they do today. `deleteSelected` still reloads only when `result.status` is true, and it clears the selection either way.

Elsewhere, the header loses `shownIds_`, `cards_`, `rebuildAsked_`, `rebuildCards` and `refreshSelection`. `cards()` should now forward to `list_->cards()` so that its callers, probably tests included, keep working. While I am in `buildCard`, I will replace the inline stylesheets on the title and type labels with the shared text-colour helper the other screens use, keeping the title bold. The other list screens get the same conversion.

Tests should pin down the following. Paging appends cards without recreating the ones already shown. A reload redraws cards whose ids have not changed. Tapping a leading mark toggles the right template. Select-all marks every row. Entering selection mode shows the marks on every card. Deleting leaves no selection behind. `cards()` returns the cards in row order.